Flight logs straight off avionics often fail to replay today. Some are padded with zero (NUL) or 0xFF bytes out to the card's preallocated size, and some end partway through a line because power was lost. Both kinds should still replay. The sim should say once how many bytes of padding it ignored, or that it skipped the cut last line, and it should not reject the file.

At present LoadFlightFile hands whatever ReadTextFile returns straight to ParseFlight. So a G1000 CSV or an X-Plane data file that carries 64 KiB of trailing NULs reaches the parsers as garbage after the last row. One cut mid-line gives them a short final row. Both are how a real card leaves a log. I plan to handle padding where the file is read, because it is a byte-level matter and not specific to any one format. ReadTextFile will gain a notes vector where it records things like "ignored the 65536 bytes of NUL padding". LoadFlightFile then appends those notes to flight.notes so they reach the output the same way other warnings do. The truncated final line probably fits better in ParseFlight's shared row handling, next to the existing pause and restart skipping. The FlightsHelp text has to describe both behaviours.

The test runs over both a G1000 CSV and an X-Plane text log. It builds one padded copy of each and one copy cut halfway into its last line. For each copy it checks that the exit code is 0, that the message appears, and that it appears exactly once, which it does by comparing find with rfind. Together these pin down that the log is accepted, that the user is told, and that the message is not printed once per row.